The entry-panel test fixtures repeat the same setup. Each one loads the program without running Form1's Load, shows the form with Frame4 visible, and clears a box, types into it and presses Enter. That copy should live in one place so a change to panel setup only has to be made once.

DateTimeEntry derives from ProgramTest<Program>. Its SetUp calls withoutLoad<Form1>() and then sets svc.clock.now to 14 December 2026, 05:20. It also defines its own panel() helper, which shows Form1 and makes Frame4 visible, and its own typeAndEnter(). That helper clears the TextBox, types UTF-8 text through input and sends vbKeyReturn. ContactFields carries an identical copy of all of this except the clock setting. Any change to how the panel is brought up has to be made in both files, and probably in other entry-panel tests as well.

I'll move that shared setup and both helpers into a common EntryPanelTest base in an entry_testing namespace, kept in its own header. Each fixture then derives from it. DateTimeEntry keeps only the clock override and must call EntryPanelTest::SetUp() first, so the form setup still runs before the time is fixed. ContactFields becomes an empty subclass. The base has to keep withoutLoad<Form1>() and the exact order of show-then-Frame4. The existing tests should pass unchanged, and that is the check that nothing moved.